Several plain data headers (viewer options, model format, model info, camera state, load diagnostics, animation info, diagnostic severity) live under cli/, import/ and scene/. Code that only needs these value types picks up includes from unrelated layers. They should sit together with the other shared types.

Right now this scene-graph file pulls viewer_options from cli/, model_format and model_load_diagnostic from import/, and camera_state and model_info from scene/. Next to them are real scene headers such as scene_part_runtime and viewport_transform_gizmo, plus types/viewport_axis.h. The headers I'm moving are probably plain value types. A scene consumer shouldn't reach into cli or import just to name a format enum or a diagnostic. I'll move them into types/, alongside rigid_articulation_descriptor and viewport_axis. Adding forwarding headers in the old locations would be another option, but it would keep the layering blurry, so I'm doing a straight rename.

Every include site has to follow, including each moved header's own implementation and test, and the internal includes between the moved headers, such as model_diagnostic_severity inside model_load_diagnostic. Build file source lists need a look as well. Includes should stay alphabetised within their block. The test is simply that everything compiles and the moved unit tests pass unchanged.